The screenshot tool only captures dialogs that it builds and shows itself. Messages that the main window raises on its own path are never captured, so their translations and layout cannot be checked in any language. These are a file of the wrong size, a Write on a port whose device is missing, the access code asked for by the Adjustment menu or by opening a .kvfa file, and the communication-port dialog when the stored port is not present. The reworded "write stopped half-way" message should be captured too, including with a very long backup path, to show that the text wraps inside the dialog.

Today `Save` shows a widget, processes events, grabs it, writes `name-suffix.png` into the output folder, keeps the picture for the per-language sheet when the name ends in "dialog" or "prompt", and hides the widget. That works for dialogs I construct in `main`. It cannot work for a dialog the window opens with a modal `exec` from inside `OpenFile`, `MenuEdit_WriteClick` or `MenuAdjustmentClick`. The call blocks in a nested event loop until someone closes the dialog, and nothing in the tool is running at that point.

I'll first split the writing part of `Save` out into `SavePicture`, which takes an already grabbed pixmap. Then I'll add a templated `SaveModal<Dialog>`. It starts a 20 ms `QTimer` before calling `open`. Timers still fire inside the nested loop, so the handler can look at `QApplication::activeModalWidget()`. If that widget `qobject_cast`s to the wanted class, it grabs it, saves it, and calls `reject()`, which lets `open` return. A `saved` flag keeps it from saving twice. If the dialog never appears, the tool prints a "did not come up" line instead of failing silently. Building these messages by hand would be the other way, but that would photograph my own copy of the text and not what the window really shows. That is the point of the exercise.

The Write case needs a second step. The first modal to appear is the programming dialog, not the warning. So `SaveModal` takes an optional `other` callback that gets any other modal. For `TProgramDialog` it presses `ProgramStart`, but only while that button is enabled, and through a queued invocation. If I clicked directly inside the timer slot, the run and its warning would nest inside the poll's own handler. With the click queued, the message comes up in its own turn of the loop, and the poll can catch it there. To stage the missing device, I'll point `workspace.locatePort` at "/dev/ttyUSB0" for port 3, set `comPort` to 3, and turn off `autoSearchPort`. Afterwards I put back both the config and the locator, so later screenshots don't change.

For the wrong-size case I'll write a throwaway `_wrong-size.Kvf` of 164 zero bytes into the output folder, open it, and remove it afterwards. The .kvfa case opens `_demo.kvfa` through `OpenFileFromOutside`. I still need to check that the earlier part of `main` actually leaves that file in the folder. Otherwise the access dialog never appears and only the warning line tells me. The port-missing picture is a `TCommunicationPort` whose found ports are 2 and 5 while the stored port is 3. Auto-search is off there as well, so the found ports can be chosen, and I restore both settings afterwards. The new include of the port-problem header is probably needed for declarations this code uses. `<functional>` and `<QFile>` cover the callbacks and the temporary file.

The restore text has changed. It now reads "Restore the radio from the backup, or write again.", then "The backup:" with the path, then "The command that restores it:" with `z62ctl write` and the path, each on its own line. I'll build the half-written message straight from the text tables: `CommunicationFailed`, `PartlyWritten`, and `RestoreWithCommand` formatted with the backup path and the command. I save it twice, once with an ordinary backup path and once with a very deep path on a stick, to see how long paths wrap within the dialog's width.

The checks are visual. Every new name should produce a file for each of the three languages, and no "did not come up" line should appear. The temporary file must be gone afterwards, and the config must be restored so the later port and password pictures look as before. The changed wording itself is covered elsewhere: the write-safety and end-to-end tests look for the new multi-line text and the bare `z62ctl write` line ending in a newline.